The shared text helper that strips blanks and control characters from both ends of a string has a vague name, is filed among the file-name helpers, and has no test of its own. It should become one clearly named, documented and tested helper. Every caller, including the font label line reader, should use it and trim exactly as before.

ReadFontLabelLine uses Trim in three places. It trims the first comma item before checking for the "object " prefix, and it trims the name and the value around each '=' before UpperText and Unquote. Trim drops every byte up to ' ' (compared as unsigned) from either end. So 0x7F and Windows-1252 bytes from 0x80 up stay in place. I am renaming it to TrimWhitespace and moving its declaration next to IsDigit at the top of the text helpers. The new body uses index bounds instead of remove_prefix/remove_suffix but keeps the same <= ' ' test. This is a pure rename for this file, so font label parsing must not change: " object x, Font.Name = \"Arial\"" still parses. I am replacing the old name outright rather than keeping an alias, so the project has only one spelling.

The other caller, ArithmeticSpeaker::BuildPieces, has to switch to the new name at the same time, or the build breaks. A table test should pin down the edges. Leading tabs and trailing CR/LF go. An all-blank string and an empty string both give "". A single character stays. \x01 at the front is cut, while \x7F at the end stays.